Writes to the link catalogue misbehave when something goes wrong. If a statement in the middle of a write fails, the rows before it are still committed, so the file is left half-changed. If another program holds the catalogue even briefly, a write fails at once with "database is locked". Appending links to a category whose last link already sits at the largest position overflows the position. Each write should either apply completely or change nothing, report its error once, tolerate a short lock, and always place appended links after the last ones.

Today each write goes through BeginBatch, runs its statements (some through ExecFormatted) and ends with EndBatch(result). The header comment says it plainly: a failing statement keeps, that is commits, the ones before it, shows SQLite's message and gives 1. So a write refused in part leaves the file half-written, and the window may not match it. Open sets no busy timeout, so a lock held by another program for a moment fails the write straight away. AppendPositions takes the position of the GetMaxLinkPos record and counts up with ++max on an int, which overflows at INT_MAX. Its caller, AppendToCategory, also ignores its result.

I want one path that every write goes through, not a begin/end pair that each write has to get right. A private Write takes the statements as a std::function returning bool and wraps them in a transaction. Step runs one or more statements and keeps the message in writeError. On the first failure the whole write rolls back and the message is shown once. WriteEach covers the loop-over-items writes. SetDbVersion should go through it too. Open gets a busy timeout of about two seconds. For positions, AppendPositions can't renumber on its own because it only fills the buffer. When last plus the count passes INT_MAX, it reads the category's size and sets renumberCategory. The next write then first numbers that category again from 0 in its own transaction, and the new links start from that size. If the size can't be read, or the links still wouldn't fit, it returns 1, so AppendToCategory must check that result. The form also has to cap its +1 at INT_MAX and send new links through DbAddLinks so the store picks the position.

Tests should cover several cases: a lock held past the wait, a read-only file, and a trigger that refuses every statement. Each must leave the file unchanged and show one message. A refusal of only the second row must leave even the first row unstored. A lock released within the wait must let the write succeed. Appending after a link at INT_MAX must renumber the category and put the new links last.